The test catalogue gives a single default file-type list, so the tests cannot tell "types enabled by default" apart from "types associated by default". The catalogue now reads both lists, and tests need to check that each one is read and kept separately.

The fixture catalogue string, kTestFileTypeCatalogue, has one DefaultFileTypes element holding mp3;mkv and no separate association list. Loading now has two product inputs, productDefaultFileTypes and productDefaultAssocFileTypes, so the file format probably carries two lists as well. With only one list in the fixture, a reader that fills the association defaults from DefaultFileTypes, or the other way round, would still pass. I will make the lists differ on purpose. DefaultFileTypes becomes mp3;wav;mkv, and a new DefaultAssocFileTypes holds mp3;mkv. I use wav because it is already described as Wave Audio and listed in PMTypes, so it is a known type and only its default status changes.

The tests should check that wav is a default type but not a default association, and that mp3 and mkv are both. Any existing assertion that expects the old default list of mp3 and mkv alone will probably need updating. Because the catalogue now queries the loaded product's features each time it reads a list, tests that touch features may also need a look.